When the desktop integration (the entries in the file managers' folder menus) cannot be written or removed, nobody is told. Examples are a read-only Thunar config or a menu path that is really a directory. The option looks applied, but the menus are missing or left stale. During make uninstall, leftover entries can still start a program that is no longer installed. Failures should be reported, naming each path and the reason. In the window, the report should appear once the window is up or when the option changes. Uninstall should print it to stderr and exit non-zero so make uninstall can warn.

Right now the /UNINSTALL branch of RunWindowProgram calls ApplyDesktopIntegration(false, RunningExecutablePath(), TIntegrationTexts{}), gets nothing back, and returns 0 every time. TMainForm::ApplyShellIntegration does the same. The cause is that Register and Unregister in TDesktopIntegration return void. A file that fails is skipped and nothing is recorded. So I am changing Register, Unregister and ApplyDesktopIntegration to return a list of failures, each holding the raw path and a message that names it with the reason. IntegrationFailureReport turns that list into the text the user sees.

In the uninstall path there is no window and no QApplication yet, because TGuiApplication is only built after this branch. A dialog is therefore out. I print the report to stderr with std::fprintf, which needs <cstdio>. I return 1 only when the list is not empty, since the Makefile reads the exit code to decide whether to warn. The comment should say that what stays is named. The texts argument can shrink to {} because the type is already known.

In the main form, ApplyShellIntegration runs during start-up, before the window is shown. Asking the user then would be too early, so I keep the report in a member, and ShowIntegrationFailures shows it later and clears it so it appears only once. When the option changes, I call it straight away. Writing goes through a replaceable WriteDesktopIntegration so tests can inject failures. A test should check four things. A failure shows up once at start-up with the "written" wording. Turning the option off gives the "removed" wording. Nothing is shown when the write succeeds. Each write is recorded with the right on/off flag. While here I also reorder the gui includes alphabetically and reflow the StartupFinished lambda.